Several test files each define their own small helper for running the qvn command in-process. In this wide-screen test file, the local version returns only the exit status and hands back stderr through an optional out-parameter. Another test file has its own version that returns status, stdout and stderr together. These copies drift apart in shape, so the same call reads differently from file to file. I want one shared way to run qvn from tests and this file to use it, with every call here checking the status and reporting stderr on failure as it does today.

In this file, `Qvn` takes a vector of arguments and an optional `std::string* err`. It runs `RunQvn` with two `ostringstream`s, copies the error stream into `*err` when a pointer is given, and returns the int status. Callers that want the message declare a `std::string err` first, pass `&err`, and stream `err` into the assertion. Callers that don't care compare the returned int straight against `kExitOk` or `kExitUsage`. The other Qvn test file has a different helper: a `Result` struct holding status, out and err, built from the same `RunQvn` call.

The need is duplication, not a bug. Each file carries its own wrapper around `RunQvn`, and the two shapes differ. An out-parameter is the clumsier of the two: it needs a separate local declared before each call, and the multi-line preview call in `MakeAndShow` wraps awkwardly because of it. The struct shape already exists and is the better one to standardise on. So I am moving a shared `Qvn` returning a `QvnRun` with `status`, `out` and `err` into a support header. Each test file then pulls it in with using-declarations, as it already does for `ReadBytes` and `TempFolder`.

The alternative the code suggests is keeping the out-parameter signature in the shared version so this file wouldn't need touching. That would push the awkward shape onto the other file, which already uses the struct, and makes a call site read worse. I prefer returning everything, even though this file never looks at `out`.

Every call site here needs a small edit. Where an error message is streamed, I bind the result to a named `QvnRun` (`made`, `shown`, `qvn`) and use `.status` and `.err`. I avoid the name `err` so it doesn't shadow anything, and in the runs loop I avoid `made`, which is already a local path there. Bare comparisons simply gain `.status`. That includes the `ASSERT_EQ`s in `KindsAloneForAWindowAreTheirRegionsOfOneScreen` and the `kExitUsage` check for `--for 1920x`. Once the local helper is gone, this file's own use of `RunQvn` and `ostringstream` goes with it. The includes they relied on may become unused; I'll check before trimming them. Elsewhere, the other Qvn test file swaps `Result` for `QvnRun`. The GUI test file also gains the shared header as part of the same sweep.

One edge case: the old helper only filled `err` when asked, while the new one always captures both streams. That costs nothing and changes no exit codes. `RunQvn` gets the same arguments and fresh streams either way, so observable behaviour should be identical. I should confirm the shared version takes its arguments the same way, so that brace-initialised lists still bind. Those lists include the long `make` argument lists built from `PathText` and the loop's `run.args`.

Testing is mostly the existing suite staying green. The fingerprint loop in `WithoutTheWindowShapeTheFilesAreUnchanged` pins exact hashes and file counts, so any change in how qvn is invoked would show up there. The wide-screen equality checks between `all` and `screen` outputs, and the 800 × 600 load preview, also stay as they are. Failure messages still need to carry stderr so a broken run is diagnosable. Those are `made.err`, `shown.err`, and `run.made` followed by `qvn.err`.